The customer, issue and report windows all include the concrete main window class and call into it directly, including reading its public image list. Every feature window is therefore tied to the application layer, a change to the main window's header rebuilds them all, and none of them can be built or tested without the whole main frame. These windows should reach the main window only through a narrow set of services: opening records, notifications, the date and template pickers, mail, backup advice and list images. Behaviour must stay the same.

Today frmMain is a QMainWindow and a WindowRegistry. Windows such as frmReportList, frmPurgeIssues, frmMyIssues, frmIssueList and frmCustomerList include "app/frmMain.h" and get an frmMain* from mainWindow(). Through it they call ShowCustomer, ShowReportDef, ShowReport, GetShortDateFromPopupCalendar and BackupMsg, and they read SysImageList directly with their own bounds checks: size() > 4 before at(4), or !isEmpty() before first(). The header also pulls in "app/WindowCreators.h" and holds the static mail helpers NoMAPIMsg, NoOutlookMsg, NoMailMsg, GetEmailHandler and SetEmailHandler. So any window that needs one service from the main window depends on all of it.

I plan to have frmMain also inherit an abstract MainWindow declared in forms/MainWindow.h, and to mark every member that the other windows use as override. That covers hWnd, BackupMsg, ShowCustomer, ShowPS, ShowIssue, ShowReportDef, ShowReport, the Edit*Category members and EditCustomFieldCategory, NotifyCustomer, NotifyReportList, GetShortDateFromPopupCalendar, GetIssueTemplateID, SendMail and addMdiChild. ShowIssueTemplate, ListMgmt, SendMailProgram and SendMailLink stay non-virtual because, as far as I can tell, only the main window itself uses them. The include switches to "forms/WindowCreators.h". The static mail helpers leave frmMain. Their callers, and wherever those helpers end up, still need a look so that nothing outside still reaches for frmMain to get them.

I prefer an interface over two other options. Forward-declaring frmMain would still force each caller to include the full header before it could call anything. Signals would not work because some calls return values: the chosen date, the template choice and the backup text. Direct image-list access becomes listImage(int), which returns SysImageList.value(index). That gives a null QIcon when the index is out of range, so callers can check isNull() and no longer need to know the list's size or type. The index each caller uses stays the same: 0 for the customer list and 4 for the issue, purge and report lists. For the purge, my-issues and issue lists, setIcon runs only when the icon is non-null. The report list simply takes whatever listImage(4) returns, and it already fell back to an empty QIcon before.

One edge case is frmReportList::cmdNewProductReport_Click. It held a QPointer<frmMain> to notice whether the main window closed while the filter dialog or the report run was yielding. The interface is probably not a QObject, so QPointer cannot hold it. Instead I keep a QPointer<QWidget> to main->hWnd(), which is the main window itself, and use it both as the dialog's owner and for the "still alive" check next to DB().IsOpen(). When there is no main window, the dialog's owner stays `this`, as it is now.

The other windows change their includes from app/ to forms/ (MainWindow.h, ModalWindows.h, ListWindow.h, clsCustomLabels.h) and declare MainWindow* or const MainWindow* where they now declare frmMain*. BackupMsg is declared const in frmMain, so its override has to stay const for const callers to keep compiling. The default arguments on BackupMsg and SendMail sit on the frmMain declarations. The interface needs the same defaults, or call sites through MainWindow* will fail to compile or pick up different values.

A test should use a fake MainWindow to check three things: a list window gets the icon from listImage, a null icon leaves the model's icon unset, and openSelected or cmdView route to ShowCustomer or ShowReport with the right ids. It should also check that listImage returns a null icon past the end of SysImageList, and that the product report is dropped when the owner widget is destroyed during the run.